Readers of the service dates file can only load all of it or nothing. A tool that answers for a single sheet still reads and checks every pattern and every sheet line, and any error comes back as one plain string that callers cannot tie to a line. The GTFS export also has no way to walk a sheet's column patterns to build a real calendar from the dates, and readers have no shared way to ask for a given day. What is wanted is a cheaper load of only the sheets asked for, a structured error with a line number, and access to patterns by id.

Today ServiceDates offers only runs() and patternOf() per column, along with a parse that fills a std::string error. LoadServiceDates takes just the directory. LoadedDates carries a plain error string. There is no way to list the sheets that have a line, to get a sheet's column-to-pattern ids as a whole, or to look a pattern up by id. The GTFS builder now takes a ServiceDates pointer and hands it to GtfsCalendarFiles. Writing calendar rows from patterns probably needs exactly those accessors: columnPatterns(sheet), pattern(id), patternCount(), and sheets() in reading order.

For partial loading I add a parse overload that takes a ParseError (a line number plus a message, with line 0 meaning the whole file) and an optional ascending list of sheets. I keep the old std::string overload so existing callers still compile. The parser must then defer pattern lines: it keeps them until it knows which ids the wanted sheets use, then reads only those. Other lines are told apart by their first word alone, so faults in them go unnoticed. I document that rather than pretend a partial read validates the file. LoadedDates gains errorLine, and the error text keeps the "file: line N: ..." form. A separate LoadServiceDatesFile takes a reader and any path, and can hand back the text, so a tool can load a dates file outside a directory. I also add ServiceDay, a dates pointer plus a day, where a null pointer means every train runs, as the 64 timetable files always meant.

Tests should check these things. A partial read gives the same runs() answers for the wanted sheets as a full read. A malformed line in an unwanted sheet passes a partial read but fails a full one. A bad pattern used by a wanted sheet reports its own line. ParseError::text() formats "line N: ...". pattern(id) is 1-based.